Modal windows opened by the application, such as the print preview, are run by a loop inside main that spins processEvents until the window stops being visible. That loop is not a real event loop and cannot be tested from outside main. The wanted outcome is modal behaviour from a shared, testable routine. Minimising the window must not end it. Closing, hiding or destroying the window must end it.

Right now main builds a lambda that guards the window with a QPointer, makes it application-modal, shows it maximised, and then loops on processEvents with WaitForMoreEvents while the window exists and is visible. This is a spin of processEvents, not a nested event loop, so code that checks the thread's loop level sees nothing. It also lives in main, where no test can reach it. I am moving it into the toolkit as a free function, Toolkit::runModal. There it runs a QEventLoop with DialogExec. An event filter quits the loop on a Hide event, but only when the widget is really no longer visible, because minimising sends a spontaneous hide while Qt still reports the window as visible. A connection to destroyed quits the loop on deletion.

main then passes Toolkit::runModal into Services and drops the QEventLoop and QPointer includes. The test should check three things for close, hide and delete. First, the window is the active modal widget. Second, the loop level is 1 inside the loop. Third, minimising does not return early, with a watchdog timer so a loop that never ends fails instead of hanging.